The Statistics tab keeps its own private record of each report's folder filter, keyed by report guid. That record can drift from the filter the application actually holds. The tab should always reflect the application's current filter for the current report, so its highlighted and selected row matches what the rest of the program uses.

Right now WinFileStat keeps a map, filters_, from each report's "guid" to a category key. It fills the map in the kFolderFilter notification and erases entries in kReportClosing. FolderFilter() then looks the key up again through the report's statistics tree. So the view holds a second copy of state the application already owns. If a notification is missed, or the filter changes by some other path, the view is out of step. The key lookup also needs HasTree and can fail silently.

I'll drop the map and have FolderFilter() ask the host directly. It returns host_.FolderFilter() whenever a report is open, and null otherwise. kFolderFilter then only reselects the start row, since param1 is already the report's filter. kReportClosing no longer needs to erase anything. The <map> include goes away.

IViewHost probably needs a FolderFilter() accessor, and the test host needs a settable folderFilter. The test should set that host value before notifying, check the filter row stays selected after kReportListChanged, and check that clearing it restores the row colours.